The headless simulate command always runs the full --frames count, even after the battle is over for the player. At that point the real game would already be showing the results screen, so we waste time and the summary lags the moment the game ends. I want an opt-in `--to-end` that stops once the battle is over, with --frames kept as a cap. I also want the summary to report the frame in which the result was first decided.

Today Simulation::Run loops while world_->BattleFrame is below options_.frames, calling UpdateBattle and CollectMessages each frame. Nothing checks BattleOver, so a run always reaches the frame count. The summary prints TimeResult and BattleOver only at the end, so it cannot say when the result was settled. I'll add a toEnd field to SimulateOptions, set by a valueless flag in ParseSimulateArgs next to --autopilot, before the "needs a value" check. In the loop condition, I'll also stop when toEnd is set and BattleOver is nonzero. The frames cap stays either way, so a battle that never ends still halts. I'm keeping it opt-in because existing runs that expect exactly --frames frames must not change.

For the decided frame I'll add decidedFrame_ as int64, starting at -1. After each frame it records BattleFrame the first time TimeResult goes nonzero. SummaryJson prints it as "DecidedFrame" after TimeResult, so -1 means undecided. The usage text in the header comment and the CLI help also need the new flag. Tests should check that the flag parses and defaults to false. A scripted dive with a 6000-frame cap should stop early with BattleOver 1 and DecidedFrame -1. Without the flag, the same run should reach exactly 6000.